When a page starts a sound playing, the playback's position reports and its end (and the recorder's "done" message) come back with no work account open. So whatever a page's handler sets going from them is charged to no work, and the limits can't hold it to the click or load that began it. These events should come on the account of the work that started the playback. A playback started outside page work should bring none. The header comment should say so.

Right now the header comment of the work account counts the end of a sound as an outside event. It names "the end of a sound or a download" among the outside causes, and Kind::Outside's comment lists "a server line, the end of a sound". In practice the player and recorder raise their end and report events with no account open at all. These events aren't really outside page work, though. A page caused the playback, so they belong on the chain of posts, the same as "a call after a sound" already does.

The fix in the sound code is to take limits::Posting() when play starts and keep it on the object (work_ in TSound_Recorder). When PlaybackDone fires, it opens an AccountScope on that account, clearing the field with std::exchange so a later playback doesn't reuse a stale account. If play began outside page work, Posting() is probably null, and the scope then leaves no account open, which is what's wanted. The player needs the same treatment for its position reports and its done event. I'm choosing to carry the account along rather than classify these as Outside work, because an Outside account draws on the reader's share and waits. That would cut the link to the click that started the sound.

In the header, I rewrite the opening paragraph so the outside examples are only a line of a server. The reports and end of a played sound move into the list of things that are posted and run on the account. I also drop the sound from the Kind::Outside comment. The tests should check that the handlers see the starting account for both the report and the end, and that they see null for a playback started with no account open.